When a user who is not in the serial device's group tries to open a port, the program says the port is in use. That sends them looking for another program holding the port. The message should name the device, say permission was denied, and say which group they need to join. A port that really is busy should still be reported as before.

Today the adapter maps QSerialPort's PermissionError to InUse whenever the device exists, because QSerialPort reports a port locked by another program the same way. A user who lacks access is therefore told the port is busy. I can't simply relabel PermissionError, since real locks also produce it. Only the device's own access rights separate the two cases. So I check read/write access with faccessat using the effective ids. A missing device still becomes NotFound first.

This needs a new NoPermission value in SerialPort::OpenError. The port dialog should show its message the way it does for NotFound and InUse. The link's OpenPort then has to build the message: the device name, then the port's text, then a hint naming group dialout. An InUse message must pass through unchanged. In this test I drive the link with the fake port's failNextOpen. In the adapter test I use a pty chmod'd to 0, and when running as root I drop to an ordinary euid, because root can open anything.